The high-ball test sets and checks player actions with bare numbers such as 3, 14 and 20. A reader has to know the action table to see that 3 means the player is doing nothing, 14 means he is under a high ball, and 20 is a busy corner state. Other match code and tests are moving to named actions. This test should do the same, so its intent reads directly and it stays correct if the numbering is ever reorganised. The behaviour under test does not change.

The long-ball test puts every figure at the same spot with action 3. It marks figure 2 busy with 20, takes figure 3 off, and moves figure 4 too far away. It then expects MatchCallToLanding(100) to give figure 1 action 14, while the others keep 20 or 3. A second pass with zero gravity checks that nobody is called and that figure 1 stays at 3. The numbers only make sense next to the action table, and the comment "busy" is the only hint given.

Other match files and tests are starting to use the names from core/match/actions.h. So I include that header here and swap each literal for its name. 3 becomes kActionNothing, 20 becomes kActionCornerChoose, and 14 becomes kActionUnderHighBall. I keep the int(...) casts on the action field, so the comparisons otherwise stay as they are. I don't invent new constants and I don't touch the landing-point numbers. BallLandingX, BallLandingY and the ball setup are coordinates, not actions, so they stay literal.

The mapping has to be exact, or a renamed test could pass while asserting something different. I need to check in actions.h that these names hold 3, 20 and 14. The idle value used for figures 3, 4 and 17 and for the reset of figure 1 must be the same constant. Figure 2 still needs an action that MatchCallToLanding treats as not free, so the busy figure keeps its state. The test's assertions stay the same. The point of the work is readability, and the values themselves stay the same.